The news session test fixture leaves its derived test classes to copy the same helpers among themselves. Several of them restart the fixture server with a clean exchange log. Several connect a fresh manager that reads its cache from the account's file. Several enter the test group and assert the state, re-enter it, post an article body, or build the text of a numbered test article. These copies have already drifted apart, for example in which extra header lines an article carries.

The fixture should offer these steps once, so the group tests stay short and consistent. It should also be possible to set up a scripted server without connecting to it yet.

Today the base fixture has PlayScripts, which builds the scripted server and manager and connects at once. It also has PostMeanwhile, which opens its own TNewsInternetManager and assembles headers and body by hand. The derived classes keep their own helpers. ArticleIndexFlowTest and OverviewFlowTest each define Enter, and ArticleIndexFlowTest also defines ReEnter. Both define a static Article(n), but the overview one adds a "Lines: 1" header. OverviewFlowTest's Restart stops the server, deletes the log, starts it with options and connects a new manager. FirstEntryLimitTest builds article text with a Date header inline. Its Connect resets and reconnects the manager and sets the directory without asserting the state. The cause is simply that nothing shared existed.

I'm moving these into NewsSessionTest. PlayScripts splits into Script, which sets up without connecting, and PlayScripts, which calls Script and then connects. That way a test can do something before Connect. Restart takes options that default to empty. It resets the manager, stops the server, removes the log file and starts again, and it leaves no manager behind. Connecting stays a separate ConnectNew(account), because callers connect through different accounts, such as a proxy port. OverviewFlowTest keeps a thin Reconnect that restarts, connects and clears the cache blocks, since that clearing is its own concern. ArticleText(n, extra) places the extra header lines between Message-ID and Subject. That covers both the Lines and Date variants without a separate function per class. Post(session, text) is static so PostMeanwhile and other tests can post through any session.

One edge case: Restart must reset the manager before stopping the server, so no live connection outlives the server. In ArticleIndexFlowTest, SetControls is now called before Restart, not between Stop and Start. That should still apply on the next Start, but it needs a check. FirstEntryLimitTest's Connect now asserts InGroup through Enter, which is stricter than before. The new #include <filesystem> moves to the fixture header, and the two test files no longer include it.

No new tests are needed. The existing flows should pass unchanged, and that pins down identical indexes, sent commands, and the article numbers listed after re-entry.